Some long output statements in the headless save-list code run past the project's line-length limit, so the formatter flags this file. They should be rewrapped to fit the limit. The text the headless save list prints must stay exactly as it is.

In HeadlessSaveList::run, two stream statements are too long for the formatter's column limit. One prints each non-empty save row with its slot, date, title and comment, joined by " | ". The other reports the registered comment of a slot in the Comment dialog action. I only move where these statements break. In the row line, the last " | " separator moves to the continuation line. In the comment report, cp932ToUtf8(box) moves there. Every literal, every conversion and the order of insertions stay the same, so the bytes written to out_ do not change. I choose break points that match what the formatter produces, not hand-aligned ones, so a later formatting run leaves the file alone.

Other files are being rewrapped the same way at the same time. Nothing in this file changes behaviour, so no new test is needed. Any existing test that checks the headless listing and the quoted comment output should still pass unchanged. That is what shows the rewrap kept the output byte-for-byte the same.